The head-tracking test for pitch and roll is too loose to catch a wrong rotation. It only checks that an interaural level difference moves by more than 5 dB after tilting the head 45 degrees, so a wrong sign, a swapped axis or a slightly wrong angle could still pass. I want the test to prove that pitch and roll put a speaker exactly where a listener expects. A tilted height speaker should sound like the matching untracked horizontal speaker, and a side speaker should end up overhead once that ear is turned down. Tracking errors are hard to hear by ear, so the test has to catch them.

Today the test builds a tracked 7.1.4 host and renders the top front right channel. It checks that the level difference is below -5 dB and that a 45 degree roll raises it by 5 dB. It then resets roll and does the same with a 45 degree pitch on the top rear right channel. Both checks are one-sided thresholds on a single level figure. They tell me the sound moved towards the middle. They do not tell me it arrived at the right place, or that the rotation order and the axes are right.

I want a geometric case with an exact answer. A speaker at 45 degrees right and 45 up, rotated nose-up by atan(sqrt 2), about 54.74 degrees, lands on the horizontal plane at 30 degrees right. That is where the right front speaker sits with no tracking. The expected result is then not a number I pick but a second rendering. I build an untracked HostedProcessor with 12 inputs and 2 outputs, configure it for 7.1.4 and render the right front channel. Then I compare the two binaural impulse responses sample by sample, as a relative error against the reference energy. Requiring that error to be under -40 dB pins the pitch sign, the axis and the angle together. An approximation in the rotation would fail it.

For roll, the clean case is 90 degrees with the right ear down. The right side surround speaker, at ear height on the right, is then straight overhead. An overhead source reaches both ears alike, so the interaural energy should be near 0 dB and the interaural delay near zero. I allow 2 dB and 60 microseconds. Checking the delay as well as the energy matters, because a renderer can balance levels yet still leave a timing offset if the direction is slightly off. Before rolling, I send a zero yaw, pitch and roll over /ypr and check that the upright side speaker is clearly lateral, with energyDb below -10. That proves the later balance comes from the roll and not from a renderer that never separated the ears. The reset also clears the leftover pitch from the first half.

The channel constants need to follow the new cases. The top rear right index is no longer used. I need the right front index, 1, and the right side surround index, 7, next to the existing top front right index. I write out the full WAV order of 7.1.4 in a comment so the indices can be checked by eye. The test name drops "height channels", since the side speaker is not a height channel.

There are some edge cases. The comparison loop walks the tracked response's left buffer length, so it relies on both renderings having the same length. That should hold, because both are built with the same rate and block size. The reference energy is a right front speaker, so it is never zero and the ratio is defined. The pitch value is passed as a float, so the -40 dB bound has to leave room for single-precision rounding in the angle. That is probably fine, but I will keep it in mind if the check sits near the limit.

The test should pin exactly these outcomes. A nose-up pitch makes the top front right speaker sound like the right front speaker. A right-ear-down roll of 90 degrees puts the right side speaker overhead, with balanced energy and no interaural delay. Upright, that same speaker is strongly lateral.